The web protocol code sits in a flat `qvnweb::protocol` namespace, which doesn't match the nested `qvn::` layout the rest of the project is moving to. Move it under `qvn::web::protocol` so names are organized consistently and callers qualify them predictably.

This header defines the message `Type` enum, parsing helpers such as `parseResourceBody`, and constants like `kMessageHandlerName`, `kResourceRoot` and `kContentSecurityPolicy`. It does this in two separate blocks, and both are opened and closed as `qvnweb::protocol`. I'm renaming the namespace to `qvn::web::protocol` in both blocks, including the closing comments, so the file stays consistent. I'm only moving the symbols. I leave the string value of `kMessageHandlerName` as "qvnweb", because the page posts to `window.webkit.messageHandlers.<name>` and changing that string would break the JavaScript side.

Every user of these symbols probably spells out `qvnweb::protocol::` or has a `using` for it, so I still need to search the project and update those sites in the same change. Otherwise the build fails. A plain compile is the real test here. Any existing protocol tests should also be updated to the new qualification and still pass unchanged in behavior.